The engine concurrency test that exercises capture, redesign and audition against parameter and state changes from other threads runs for a fixed number of audio blocks. On a fast or lightly loaded machine, the audio loop can finish before the parameter thread, the editor thread or the redesign path have done much. The test then passes without having stressed the interleavings it is meant to cover. I want the test bounded by how much work each side has actually done, so every participant gets a meaningful number of rounds. Failures on worker threads should also be reported cleanly, without leaving threads running.

Right now the audio loop runs exactly `audioBlocks` iterations of `processBlock`, 1500 blocks of 256 samples. Then it sets `audioDone`, and the parameter and editor threads exit their `while`/`for` loops. Nothing checks how many times the other threads went around. A redesign may fire a handful of times or not at all, depending on scheduling. So a green result says little about whether the race-prone paths overlapped. The test is only as strong as the scheduler happens to make it.

I want to count progress on each side and keep the audio thread running until all of them pass a floor. For the parameter and editor loops, atomic counters bumped in each loop's increment clause are enough. Redesigns are the harder one, because they happen inside the engine. The engine already exposes `onUpdate`, which is probably the processor's hook for redesign completion. I can install a lambda under `stateLock` that still calls `processor.notifyEditor()`, so the normal behaviour stays, and also increments a `redesigns` counter. I set it under the lock because the engine reads that callback while holding it. The audio loop then runs while any counter is below `minimumRounds` (100). It also keeps a large `maximumAudioBlocks` ceiling, so a stuck redesign turns into a finished test with a clear shortfall rather than a hang. I considered just raising the block count. It still wouldn't guarantee coverage, and it would slow every run.

Assertion style matters with threads. `ASSERT_*` inside the editor thread's lambda only returns from that lambda. That ends the editor thread early, and the editor-rounds counter would then never reach the minimum. The audio loop would keep spinning to the maximum block cap with nothing to show for it. Switching those checks to `EXPECT_*` records the failure and keeps the thread going. On the audio thread, `ASSERT_TRUE` on `fifoWritePos` would return from the test body without setting `audioDone` or joining the threads, and a joinable `std::thread` destructor calls terminate. I'll replace it with `ADD_FAILURE()` and `break`. That reports the bad position and block number, then falls through to the normal shutdown path.

Edge cases to think through. If a redesign never completes, the loop ends at the ceiling. The existing checks then pass, but nothing explicitly reports that the minimum was not reached. I may want to add expectations after the join comparing each counter to `minimumRounds`, so a starved run fails and doesn't silently pass. The `onUpdate` lambda captures `processor` and a stack atomic by reference. That is fine only if nothing calls it after the test returns. The processor is declared before the counter, so it is destroyed after it. Worth a look whether the engine can fire `onUpdate` during destruction.

The test should establish three things. Every participant (parameter writes, editor record/plot rounds, completed redesigns) overlaps the audio thread for at least `minimumRounds`. Outputs stay finite. The FIFO write position never leaves `[0, spectrumSize)`. All of this must hold while the threads still shut down cleanly on failure.